Tests and host code open Win32 file handles and close them by hand with a separate call. Every function has to remember that close on each path, and an early return or failed test assertion can skip it. In the hostsim start-retry loop, the child's output file handle should be closed by scope on every attempt, matching how the rest of the code now manages handles.

The fixture's start loop runs up to kStarts times. Each try creates out.txt as an inheritable handle, passes it to the child as stdout and stderr, calls CreateProcessW with inheritance on, and then calls CloseHandle(out) before it either returns pi or prints a retry line. That works today, but only because the close sits in exactly the right place. If CreateFileA fails, it also calls CloseHandle on INVALID_HANDLE_VALUE. Other files are moving their CreateFile results into the project's owning handle type, so I want this loop to do the same. I'll build a const handle object inside the loop body and give STARTUPINFOW its get(), so our copy closes at the end of each try. That includes the successful return, where it closes after pi has already been copied out. The child keeps its own inherited copy, and I'll say so in a comment so nobody thinks the early close cuts off the child's output.

I need to add the header for the handle type. A failed CreateFileA still reaches CreateProcessW, as it does now, and I'm not adding an assertion there. A test should pin down that hostsim output still appears in out.txt, and that out.txt can be reopened or rewritten on the next attempt without leaking handles.